In our Delphi-style class library, each class's base-class alias is named `Parent`. That name collides with the VCL convention that a control's containing control is its `Parent`. Inside any TControl descendant, `Parent` cannot mean both the base class and the owning window, so the containing control is reached through the awkward `GetParent()`. Ported Delphi code does not read naturally. I want the base-class alias renamed to `inherited`, matching Delphi's keyword, so that `Parent()` is free to be the control's parent. Every call site in the data-access units must follow.

In the fields and parameters unit, the overridden lifecycle and virtual methods that call up to their base class do so through `Parent::`. This covers TFieldDef::Create and Assign, TFieldDefs::Create, TFields::Destroy, TField's Create, Destroy, Notification and Assign, and every concrete field's Create, from TStringField to TAggregateField. It also covers TBlobStream::Destroy, TParam::Create and Assign, and TParams::Create. `Parent` is probably a type alias that the class-declaration macro (CL_CLASS and friends) injects into each class, naming the direct base.

The trouble is the name. In the controls unit, TControl needs to expose its containing window. In Delphi that member is simply `Parent`, and ported code expects `Control->Parent()`. While the base alias is also called `Parent`, a member function with that name would clash with the injected type alias inside every TControl descendant. That is why the controls code currently walks the chain with `GetParent()`. Renaming the alias to `inherited` removes the clash. It also matches what a Delphi programmer writes when calling the ancestor, so `inherited::Create(AOwner)` reads like the original source.

I considered a narrower fix: leave the alias alone and give the control accessor a different name, such as keeping `GetParent()`. That keeps the mismatch with Delphi for the most common property on visual controls and forces every port to translate it. I also considered suppressing the alias only for TControl descendants. That would make the spelling of an ancestor call depend on where a class sits in the hierarchy, which is worse. Renaming the alias everywhere is mechanical and uniform, and `inherited` is a legal C++ identifier, not a keyword.

The rename here is purely textual, and the arguments at each call site stay as they are. I should not "fix" anything while passing through. TParams::Create passes only `ClassOf<TParam>()` to its base, while TFieldDefs::Create passes `AOwner` as well. That difference comes from the respective base constructors, and I keep it as is. TFieldDefs::Items explicitly qualifies `TCollection::Items` rather than using the alias, and I leave that untouched. Calls that rely on ordering keep their order: TFields::Destroy clears before calling up, and TField::Notification calls the base before clearing FLookupDataSet. The Db:: qualification on ftSingle and ftExtended also stays.

This is one file of a project-wide sweep. The macro that defines the alias has to change, and so do every other unit and the tests that subclass library types. That includes the ADO connection and dataset code, the controls unit, and test helpers such as TProbe, TItem and THolder. In the controls unit the accessor rename to `Parent()` goes in at the same time. Any remaining `Parent::` will then fail to compile, so the compiler finds the stragglers for me. I still need to grep for uses of `Parent` in templates or macros that might only instantiate later.

For tests, the main check is that the whole tree builds, since any leftover `Parent::` will fail to compile once the alias is gone. Beyond that, the existing component and collection tests should still pass unchanged apart from their own alias rename. Examples are notification ordering through TProbe and Assign fallthrough in TItem. I would add a small check that a TControl subclass can call both `inherited::Create(...)` and `Parent()` in the same method. The field tests should confirm that defaults set after the base Create still hold, such as TStringField's size of 20 and TFloatField's precision of 15.